The run request keeps panel options and picker choices as raw string pairs. It loses the checking that parsing already did, so the run step has to look them up again by name. The request should carry values that are already checked and ready to apply.

Today ParseRunArguments checks each --option pair with from_chars and FindOption. It checks each --pick kind by calling PickerText on a throwaway app::Pickers probe. Then it pushes the original string pair into RunRequest::options or picks. So whatever applies these later has to parse the number and resolve the name a second time, and it could in principle disagree with the parse step. I want the parse step to hand over what it found. For options that is a pointer to the int16_t member of app::OptionSettings plus the parsed number. For picks it is a pointer to the std::string member of app::Pickers plus the name. Member pointers fit because neither object exists at parse time. That lets PickerText drop its Pickers argument and the probe.

FindOption probably needs to return the member pointer, or nullptr, instead of a bool, and that needs a look. Where the run step applies options and picks, it has to switch to assigning through these pointers. I also add <cstdint> for std::int16_t. A test should pin down the stored value and member, along with rejection of a non-numeric value, trailing characters, and an unknown pick kind.